The single-message send command decides for itself what became of a message, apart from how a sending run decides it, and the two can disagree. When the modem takes a body and never confirms it, the command prints and saves "Message sent successfully." and only a separate stderr note says otherwise, so the sent-items line claims a success that is not known. Its rule for "lost after the body" also differs from the run's. The command should judge each outcome the same way a run does, and print and record that same result text, with exit codes unchanged.

Today `Send` opens the port, reads the identification, and submits in text or PDU mode inside its own try/catch. It turns a caught `CSMSException` into a string through `RowResultText(&failure)` and works out a separate `unconfirmed` flag. That flag is set when the submit returns `ESubmit_Outcome::Unconfirmed`, or when the failure has `BodyCommitted()` and a non-zero `Code()`. `RunSendOne` prints the text and saves it as the sent item. If the flag is set, it writes an "Outcome unknown" line to stderr and returns 3. Otherwise it returns 0 when the text equals `kRowSentText`, and 1 when it does not.

The trouble is that this is a second judge. The run's `FailureOutcome` calls a committed body unconfirmed only after a channel failure or a cancellation. The command's `Code() != 0` test would also flag a modem refusal that arrives after the body. And when the modem simply never answers, the printed and saved text is still the plain success text. The run now carries a typed `CRow_Result` with its own unconfirmed status text, made in one place by `RowResultText`, and a shared `JudgeSubmission` wraps a submit lambda and returns a `CAttempt_Outcome`. So rather than patch the command's conditions to match, I call that same judge and let `Result()` give the row result. One rule then decides what counts as sent, refused or unconfirmed, including the run's "an error that says nothing is no failure" case.

`NotSent` needs care. It covers a channel failure or cancel before any body went out. In a run that row is put back, but `Result()` yields an empty result for it, and a one-shot command has no row to put back. Printing nothing would be wrong, so I map it to a refusal with the generic "+CMS ERROR: 500", which probably matches what such failures showed before. That keeps exit code 1 for it.

Stderr detail changes as well. Before, the message was suppressed when it contained "+CMS ERROR" or "+CME ERROR". Now I print the outcome's detail unless it is empty or equal to the refusal line, so a plain modem refusal is not echoed twice. Channel errors and the unconfirmed outcome's "no result from the modem" still reach stderr. That note makes the old "Outcome unknown" line redundant, because stdout and the saved sent item now say "Unconfirmed: …" themselves, so I drop it.

`RunSendOne` then branches on `result.kind`. It returns 3 for `ERow_Result::Unconfirmed`, 0 for `Sent`, and 1 for anything else. It computes the text once and uses it for both the console and `MakeSentItem`. The include changes from the row-result header to the row-submission one. Any other caller of the old `RowResultText(const CSMSException*)` form probably needs a look too.

Tests should pin down the following for send-one against a simulated modem:
- A body taken without confirmation prints the unconfirmed status text, saves it in the sent-item line, and exits 3.
- A channel loss after the body is also unconfirmed, while a modem refusal after the body is an error that exits 1.
- A channel failure before the body prints "Error : +CMS ERROR: 500" and exits 1.
- A plain refusal is not repeated on stderr.
- A confirmed send prints the sent text and exits 0.